When a line source's direction differs from the wind by a negative or large angle, preparation does not treat it like the equivalent angle. A source running exactly against the wind comes out as -180 instead of being handled like the exactly-180 case, and differences such as -270 are not folded back. Line sources should behave the same whichever way they are drawn. The test files also each carry their own copy of the console-capture helper, which should be shared.

The line-source table in the preparation test currently accepts -180 for a source from (10,10) to (0,0) under a 45 degree wind. Its comment says atan2 gives -135 there, so the raw difference is -180, and that case does not reach the result that (0,0) to (-10,0) at wind 0 gets as "exactly 180". The difference is never brought into one half turn, so the result depends on which end of the line is listed first. I want the angle folded, so that -180 gives the same 10 as the other along-the-wind rows and -270 gives 90, the same as a perpendicular line. I change the -180 row to expect 10 and add (0,0) to (0,-10) under a 180 wind expecting 90. Both pin the folding, and the exact-180 row keeps the boundary. The fix itself probably belongs where PrepareSource computes the line angle, which still needs a look.

This file and the met-file reader tests each define an Outcome struct with a capture wrapper that maps RunRejected to 1 and EngineError to 3 and keeps the error text. I delete the local Outcome and Capture here and call the shared CapturedOutcome, so PrepareAll and the other callers keep their shape.